When the import checks a chosen file and decides it is not an export file, the run ends and nothing is stored. That also blocks files that are mostly notes but still hold some good export lines, and the operator cannot override the check. The refusal should instead be put to the operator as a question, with the reason as its text and no separate message box, and an option to import anyway. Cancelling must store nothing. Importing anyway must store the good lines and list the rejected ones with their line numbers. Either way the window must end up idle.

The file check refuses a file when too many of its lines do not look like export lines. A file with three one-field notes around two real lines is a good example: more than half of its lines cannot be export lines. Today such a refusal probably ends the run through an ordinary message to the operator, so the two good lines are never offered for import. I want the refusal to become the text of a yes/no question. The test double for the run's dialogs needs to record that text and return a chosen answer. That double still needs a look, and so does the place where the window reacts to the check's answer.

The GUI test loops over both answers and clears the recorded messages and refusals before each pass. Each pass checks four things: exactly one refusal is asked, its text contains "is not an export file", and no separate message is shown; the window returns to idle; the Positions table holds 2 rows after "import anyway" and 0 after cancelling; and the rejected-lines list follows the answer. The file has "note one", the Nurse line, "note two", the Cook line and "note three". So "note two" is line 3, and after importing anyway it should appear once as "Line 3 (file line 3): not an export line: it has 1 field; an export line has 39 and needs at least 6, up to the company name". After cancelling it must not appear at all. That wording depends on the reader now accepting trimmed lines that reach the company name. The test also relies on the later note lines being rejected rather than ending the run.

I count matching entries with std::count, which needs algorithm. I open the target database fresh on each pass and close it again, so the row count reflects what that run committed. Using a SQLite target keeps the test self-contained.